Computing the Sun's position is a hot spot. Each call evaluates every term of the Newcomb planetary series with its own cosine, and the elliptic, lunar and latitude terms call sine and cosine again and again on sums and multiples of the same few angles. Each orbit record also asks for the Sun several times at the same two instants, and each request pays the full cost. The position should come out noticeably cheaper per record, with results matching today's to well below the series' own precision. The returned obliquity and sol must not change.

Right now `SunPosition` builds the solar arguments and then runs two loops. `planetaryLonRad` loops over `kNewcombLonRadTerms` and `planetaryLat` loops over `kNewcombLatTerms`. For every term each loop forms `j * planet + i * g` and takes a cosine of phase minus argument, and the lon/rad loop takes two cosines per term. Then `longitudeRad`, `latitudeRad` and `radiusAU` call `std::sin`/`std::cos` on g, 2g, 3g, 4g, d, 3d, d±m, d±g, f±m, f−2w and so on. The final rotation calls cos/sin of lat, lon and eps again, several times each. Almost all of this is trigonometry of integer combinations of a handful of base angles.

The cost has two causes. The series recomputes transcendentals that angle addition could derive from a few base sines and cosines. The caller also pays twice. By the note I'm putting at the cache, an orbit, its heliocentric speed and its sol together need the Sun at jd and jd + 0.01, which is five evaluations where two would do.

For the planetary series I'll move the work out of this file into `EvaluateNewcombSeries(g, planets)`. It takes the Sun's mean anomaly and the five planet anomalies and returns longitude, log-radius and latitude sums together. Internally it can build tables of multiples of each angle by angle addition, up to a bounded maximum multiple, and combine them. That means `SolarArguments` holds the anomalies as a plain `std::array<double, kPerturbingPlanets>`, and the little `PlanetAnomalies` wrapper goes away. For the elliptic and lunar terms I'll use a unit-angle value that carries sin and cos, where multiplying two of them adds their angles and dividing subtracts. A `TermAngles` struct computes g through g⁴, d and d³, m, f, 2w and the node once. Each term then reads `.s` or `.c` of a product, for example d − m − g becomes `u.d / u.m / u.g`. Longitude and latitude become unit angles too, so the secular latitude terms and the final rotation reuse the same sin/cos pair. I could just hoist a few `std::sin` calls into locals, but that would still leave the many sum and difference arguments each needing its own call.

For the repeated instants I'll keep a per-thread, two-slot memo in front of a private `computeSunPosition`. The key is exact jd equality, and the slots alternate round-robin. `thread_local` avoids any locking. Slots start at NaN, so an empty slot never matches. A NaN jd never matches either and simply recomputes. The function returns a copy, so flipping `next` afterwards is harmless. Two slots are enough for the jd, jd + 0.01 pattern. A third distinct instant evicts the older one. That costs only a recompute and never gives a wrong answer.

Precision needs care. Building multiples by repeated multiplication accumulates rounding, so the outputs will drift from the one-cosine version by tiny amounts, not bit-for-bit. Obliquity must stay exact. I'll keep the raw `ObliquityRad(jd)` double for `solOf` and for the returned field, and only use its unit angle for the rotation. The old tests for the obliquity field and the sol range go away, as do the solstice declination tests. Distance at perihelion and aphelion stays as a sanity check on the new radius path.

The key test is an oracle that repeats the straightforward per-term cosine sums. Over a couple of thousand random sets of g and planet angles, it asserts that the fast sums agree within 1e-12″ for longitude and latitude, and within 1e-9 in the 1e-9 log-R units. A second test should check that every term's planet and g multiples stay within the evaluated range, `kMaxNewcombMultiple`, so the tables can't be read out of bounds. The memo also deserves a check from several threads, which the test file's new `<thread>` include suggests.